The camera view times how long each frame takes to decode and draw, but it cannot tell how old a frame already is when it reaches the screen. The delay between the sensor capturing a frame and the frame appearing on the LCD is what a user notices as lag. That delay should be measured from the capture time the driver stamps on each buffer. Only timestamps that truly come from the monotonic clock should be trusted.

Today a dequeued v4l2_buffer is judged only for completeness: complete_frame_length looks at flags, bytesused and the JPEG markers, and its timestamp is ignored. The viewer's timing starts when show_video_data is called, so the time a frame sat in the queue before that is invisible. The driver records when each frame was captured in buf.timestamp. The flags say which clock took that stamp, so the rules file is the right place for a pure decision on whether a buffer's stamp can be used as a capture time.

I will add buffer_capture_time next to complete_frame_length. It accepts a stamp only when the flags, masked with V4L2_BUF_FLAG_TIMESTAMP_MASK, equal TIMESTAMP_MONOTONIC. A COPY or UNKNOWN stamp comes from another clock, and comparing it with CLOCK_MONOTONIC would give nonsense. Masking matters because TSTAMP_SRC_SOE and DONE may also be set, and they must not reject a good stamp. A stamp of all zeros means the driver gave none. Negative fields or a tv_usec of 1000000 or more are also refused. On success the microseconds become nanoseconds.

The fetch path has to carry the time with the kept frame and expose it to the viewer, and the viewer counts latency only for frames it actually drew. The fake device needs to stamp buffers too, with aged and copied variants. The unit test should pin down that DONE and SOE still pass, and that a zero stamp, COPY and UNKNOWN fail. It should also check that on failure the output is left untouched, and that 123456 µs becomes 123456000 ns.